The TRLValue tests repeat the same loop over their table of binary cases. The arithmetic test has a copy and the logical-operator test has another. Each copy sets a trace with the case name and checks either the result or the exact error text. Any change to how a case is checked has to be made in every copy. This lets the copies drift apart. I want the checking logic to live in one place, with the same behaviour for every table.

ArithmeticFollowsTheConversionRules and LogicalOperatorsAreBitwiseOnNumbers each end with the same loop. For each BinaryCase it sets SCOPED_TRACE(c.name). If c.error is set, it compares the message caught by ErrorOf<TRLValueError> with QString::fromUtf8(c.error). Otherwise it compares c.op(c.left, c.right) with c.expected. The two copies are identical.

I'll add a small helper in the anonymous namespace, next to BinaryCase. It takes the case array by reference with the size as a template parameter, so each test passes its local array directly with no container or size argument. A gtest value-parameterised fixture would also work. But the cases are built with lambdas and plain aggregates, and moving them into a parameter generator would be a much bigger rewrite for no gain. SCOPED_TRACE still runs inside the loop, so a failure still names the case that broke. The EXPECT_ calls inside the helper are non-fatal, so every case still runs after one fails, as before.

Nothing about how each case is checked changes, so no new test is needed. The existing cases pin the behaviour: both the error-message cases and the plain-result cases have to keep passing. Other test files are getting the same clean-up, with ObjectsOf moving into a shared support header. This helper stays local to this file because only BinaryCase tables use it.